The names window offers Add and Place back as soon as both boxes have text, even when a box holds characters the names file cannot store, such as "Łukasz Wałęsa". Pressing Add then only refuses, and the button still takes the focus. A typist who tabs onward without looking lands on a button that cannot do anything, and their next keys go to it instead of to the boxes. Add and Place back should be offered only while they can actually add. Unstorable input should still keep its letters and show the notice, with no message box.

Right now txtNaam_Change enables four buttons together: cmdToevoegen, cmdPlaatsTerug, cmdWisNaam and cmdHerstel. The only condition is that both boxes hold non-blank text after trimming. Whether the text can be stored is decided later, when Add is pressed. At that point it refuses, leaves the boxes as they are and explains in lblMelding. The present test accepts this. After the e-mail box it presses Tab, which lands on Add, and then a space, which presses it. It expects the following "Jan" to end up in the name box as "Łukasz WałęsaJan". A keyboard user should not have to get past a button that cannot act.

I will split the enabling. Clear and Restore keep the plain "both filled" rule. Add and Place back also require that neither box has an objection from InvoerBezwaar. Place back goes with Add because it also adds. I prefer this to keeping Add enabled and moving the focus away after a refusal. A disabled button drops out of the Tab order by itself, and it shows the user at a glance that adding is not possible yet. A message box is ruled out, because it would take the keys the user is typing. The check lives in txtNaam_Change, so it runs on every edit of either box. Once the offending characters are gone, or the name is replaced with something like "Jansen-de Vries", Add comes back without any further step. The refusal inside Add should probably stay as well, since something could still call Click on the disabled button.

The test needs to show several things. Typing the name, a Tab, the address and another Tab leaves Add disabled and leaves the focus somewhere other than Add. No modal window appears and no row is added. The name keeps exactly its letters, and the notice still lists "Ł ł ę". In the loop over unstorable names, both Add and Place back are disabled for each name. Clicking anyway still adds nothing, and the label's ending behaves as before. After a storable name is entered, Add is enabled again and adds exactly that one row, with no prompts shown.